The Database interface has no way to take a named lock for a connection, and it does not know whether writes are running inside a transaction. Imports need the article write and its companion rows to succeed or fail together, and runs need to be serialised. The interface should support both.

Today Database only exposes reads, open_for_insert and the insert_row/update_row hooks. Nothing records whether a caller is inside a transaction, and nothing coordinates concurrent runs. The article writer puts MG66_ANAGRART and its companion tables in place only when the article is new. So a failure halfway leaves an article without its companions, and it never gets them later. Callers are moving to an ImportRun and will open a Transaction guard, so the connection has to carry a depth counter that nested guards can read and bump.

I am keeping the depth as plain state on the base class, with transaction_depth and set_transaction_depth. A guard can then tell outer from nested scopes without every backend doing its own bookkeeping. AcquireLock and ReleaseLock get non-pure defaults, where acquire returns true, so existing backends and test fakes keep compiling. Only real backends override them. The wait argument is a std::chrono::milliseconds, which needs <chrono>. Tests should check that the depth starts at zero and round-trips through the setter, and that the default lock always succeeds. The guard's commit and rollback behaviour with nesting still needs a look where Transaction is defined.